Every repaint of a text item goes through pango_cairo_show_layout, even for text that has already been shaped and only needs to be drawn again at the same spot. For the common case of one plain line this walks Pango's renderer again on every frame, and that per-run work adds up when there are many labels. Repaints of such simple text should be cheaper. On raster surfaces the output must stay pixel-identical to what Pango draws. PDF and SVG output must still carry the text's characters, and styled or complex text must look exactly as it does now.

Today CreateLayout shapes the string into a PangoLayout and records the logical and ink extents, the baseline, the line count and whether the text was ellipsized. The painter's DrawLayout then sets the colour, moves to the layout origin and calls pango_cairo_show_layout every time it draws. The shaping is cached, but the renderer is not. On each repaint it iterates the lines and runs, works out positions, and issues glyph calls per run. For a single plain line, all of that produces a fixed list of glyph indices at fixed offsets in one or a few scaled fonts.

So I want to pull those glyphs out once, at layout time, and keep them on shaped_text_t as runs. Each run holds a cairo scaled font, an x and a baseline in Pango units, and per-glyph index and offsets. The painter can then call cairo_show_glyphs directly. The scaled font pointer is borrowed from the run's PangoCairoFont. The layout is kept alive in the shaped text, so the pointer should stay valid as long as the runs do. I won't take an extra reference.

The hard part is matching the renderer exactly. I only collect when there is one line and the face carries no attributes, and I only report the runs complete when nothing else would be drawn. Runs with a y_offset or start/end x offsets are rejected. So is any run whose extra_attrs include something the renderer draws or positions differently: foreground or background, underline, strikethrough, overline and their colours, alpha, rise, baseline shift, shape or letter spacing. Attributes that only steer shaping are already baked into the glyphs, so they don't disqualify a run. Glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG are rejected because Pango draws hex boxes for them. PANGO_GLYPH_EMPTY glyphs are skipped, but their width still advances the position. Each run starts at the line's logical x plus the widths of the runs before it, using pango_glyph_string_get_width, which is how the renderer sums them. The baseline comes from the layout iterator. If anything fails, including a null or errored scaled font, I clear the runs and the painter falls back to Pango.

I considered caching a recording surface per text instead, but that would still go through Pango once per size and transform, and it would fix the device scale. Keeping glyphs in Pango units and converting at draw time avoids both problems.

On the painter side, DrawLayout keeps pango_cairo_show_layout whenever the runs aren't complete, or when the target surface reports cairo_surface_has_show_text_glyphs. PDF and SVG need the characters and clusters, not just glyph indices. Otherwise ShowGlyphs reads the current point back from cairo, so the origin is snapped to cairo's fixed-point grid as the renderer's would be. It divides the run origin and each glyph offset into pixels separately, the way the renderer does, sets each run's scaled font and shows the glyphs. One side effect is that the context keeps the last run's font afterwards, which probably doesn't matter, since everything else draws through Pango or sets its own font.

Tests should render the same strings both ways to an image surface and compare the pixels exactly. The strings should include mixed scripts with font fallback, ellipsized text, fractional origins and a scaled transform. They should also check that underlined, coloured-span, multi-line and missing-glyph text leaves runs_complete false, and that a PDF surface still goes through Pango.